Two rendering faults show up in the tablature column layout. When a chord has more notes than the instrument has strings, the left-over note is marked impossible with a red "!" and put on a string, often one where another note of the same chord already shows its fret. The "!" then prints on top of that fret number and neither can be read. Separately, a time-signature change that falls inside a bar, to a meter no longer than what the bar already holds, leaves the bar with no room, and the rest of the piece is not drawn. Both marks and all notes should stay readable.

Today `drawSegment` writes a note's fret text at `x_`, the column's x, whatever the note is. An impossible note gets a red "!" instead of a number, but at the same place. So when that note sits on a string that a playable note of the same column also uses, both glyphs print at the same x and y. The column itself is fine. Only the mark collides, so I want to move the mark and nothing else.

I'll add a small query, `sharesStringWithPlayableNote`. It scans the notes of the current entity, skips the current index `k_`, and reports whether any other note that is not impossible has the same `stringNum`. Only in that case does the "!" shift left by a constant of a character plus a gap, 11 pixels, kept in a named constant. I'll only move the "!" and not push the whole column wider. That leaves the other strings' numbers and all the spacing untouched. An impossible note alone on its string, or next to other impossible notes, keeps its usual place. I considered always offsetting impossible marks, but that would move marks that collide with nothing. The y stays the same, so the mark still reads as belonging to that string.

The meter problem is in `testTimeSignatureChange`. It sets `barLength_` to the new length without looking at `barPosition_`. If the bar already holds as much as or more than the new length, there is no room left in the current bar, and nothing after it can be drawn. I'll compute the new length first. If `barPosition_` is greater than zero and is greater than or equal to the new length, I draw the bar line there and reset `barPosition_`. The equality test goes through `same`, since these are floats. The guard on a positive position matters: a change that lands right at the start of a bar must not draw a second bar line. A longer new meter just lets the current bar go on as before. The bar line is drawn before the time-signature digits are placed, so it stands to their left.

For tests, the chord case uses three notes: a fret 7 on the top string, an impossible note put on that same string, and a fret 8 on another string. Then comes a lone impossible note. I'll check four fret texts, and that the "!" keeps the 7's y but sits at least 10 pixels to its left. The other string's number must keep the column x, and the lone "!" must stay in its column at 137. For the meter case I'll run twelve quarters in 4/4 with a change after three quarters, to 2/4 (shorter than the bar holds) and to 3/4 (exactly what it holds). All twelve notes and frets must be drawn, and the first bar line must come before the new numerator. The full bar-line positions get pinned for both cases.